The parameterised test tables in this file, and in several other test and source files, are laid out by hand and do not match the layout the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass while these files disagree with it. The goal is for this file to match the formatter's output exactly, with no change in behaviour: every test case, expected value, comment and generated test name stays the same.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls in this file (`FitPicture`, `PlaceFrame` and `CropStart`) places `testing::Values(...)` and the name-generating lambda on a four-space hanging indent under the macro. The formatter instead aligns continuation arguments with the first argument after the open parenthesis. So every line in these tables is indented differently from what the formatter emits, and a format check flags the whole block. The other files in this batch have the same kind of drift: include order, hanging indents on long calls, and a loop body that runs past the column limit. This is a repo-wide pass to bring the code in line with the formatter, not a fix to one table.

The fix is mechanical. I let the formatter reflow these calls rather than hand-editing them into some other shape, so that future runs leave them alone. After alignment, `testing::Values(` starts well to the right, and its case literals are indented further still. Most `FitCase`, `PlaceCase` and `CropStartCase` entries still fit on one line. Two do not: the `p1280x1024_taller_than_area` case and the `crop_larger_than_picture_goes_negative` case. In each, the last field (191 and -98 respectively) wraps onto its own line, aligned inside the brace initializer. That is uglier than a single line, but it is what the formatter chooses.

One option the code itself invites is to fence these tables with formatter-off markers and keep the compact, column-like layout. It reads well as a table. I am not doing that. The other test files in the same pass, such as the `FitInside`, `RenderCrop` and `BmpWriterRoundTrip` instantiations, are being reflowed the same way. Exempting just this file would make it the odd one out and add markers that have to be maintained. Keeping one consistent style across all the parameterised suites is worth the odd wrapped line.

The `CropStart` table needs some care because it contains a two-line comment inside `testing::Values(`. The comment explains why the 640 x 480 right-limit case expects 160 rather than 162. After reflow, the comment sits at the new, deeper indent, and its wording must survive intact. I check that the comment lines still fit the column limit at that depth and that nothing gets merged into them. Nothing else in the file changes. The `scale_of(...)` arguments, float literals like `0.004166667f`, and the negative offsets such as -29, -30 and -59 must be carried over character for character. Otherwise a whitespace pass would quietly change what the tests assert.

The lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, only re-indented. The generated test names are built from `info.param.name`, so they do not change, and any filters or CI references that select cases by name, like `Pictures/FitPicture.ViewAndScale/square`, keep working.

For verification, the real check is that running the formatter over this file leaves it unchanged. Beyond that, the full test binary should build and report the same set of test names and the same pass results as before. No new test is needed, since the behaviour is untouched. A formatting check in CI, if the project has one or adds one, is what pins this down so the tables do not drift again.